The HarmonyOS setup writes OHPM repository addresses into a project's .ohpmrc, but users behind mirrors or private registries cannot point those repositories elsewhere. Each repository should be overridable through an environment variable. The missing-COMMANDLINE_TOOL_DIR message should also point users to the vendor's command-line build guide.

This header is a home for settings, some fixed at build time and some read from the environment. XiaomiMavenUsername and XiaomiMavenPassword already follow the environment pattern through fromEnv, which returns a default when the variable is unset or empty. Three OHPM repositories are needed: the SDK's own repository, the public HarmonyOS registry and ByteDance's repository for "appconvert". Where the .ohpmrc writer gets these addresses today still needs a look, but they probably sit inside the HarmonyOS code. I will declare a struct with one field per repository and a single HarmonyOSOhpmRepositories function. That function reads VELTO_OHPM_SDK_REPO, VELTO_OHPM_PUBLIC_REGISTRY and VELTO_OHPM_BYTEDANCE_REPO, and falls back to the built-in defaults. One function keeps the three addresses together for the .ohpmrc writer, which is easier than three separate getters.

I will also add HarmonyOSCommandLineGuideUrl as a build-time setting, in the same style as GradleInstallUrl. The new command-line tools lookup, NewCommandLineTools, can then name the guide when COMMANDLINE_TOOL_DIR is not set. The .ohpmrc writer still has to be switched over to use these. Tests should check that each default holds when its variable is unset or empty, and that a non-empty value overrides only its own field.